Checking whether an object holds a name in its own dict gives the wrong answer for old-style (classic) class instances. It should look in the instance's own attributes, as it already does for new-style objects. Otherwise callers treat instance attributes on classic objects as missing.

`own_entry` finds an object's dict without running code. It reads `tp_dictoffset` from the type and, if that is positive, takes the dict at that offset. Otherwise it falls back to `_PyObject_GetDictPtr`. A classic instance does not store its attributes where its type points. `PyInstanceObject` keeps them in its own `in_dict` field. So for such an instance the lookup probably finds no dict or the wrong one, and `lacks_own` wrongly reports that `c.mine` is missing.

The fix is to check `PyInstance_Check(o)` first and read `in_dict` directly, before the offset logic. Tuning the offset path to cover this case would not work, because the location of `in_dict` is specific to the instance type. The rest of the function stays as it is. A test should set the same attribute on a classic instance and a new-style instance. For both, `lacks_own` should be false for the instance attribute `mine` and true for the class attribute `shared`, so class members are not mistaken for the object's own entries.